On Windows set to use UTF-8 as the ANSI code page (the beta "Use Unicode UTF-8" option), world files and saved-path files written on Japanese Windows in code page 932 no longer read correctly. Their Shift-JIS bytes are not valid UTF-8, so names like 表 or ソフト come out garbled. Also, a folder saved there might not read back as written. These files must keep reading as they were written on such systems. Whatever is saved must read back unchanged or be refused, leaving the old file intact.

Today ReadTextFile converts a file from the ANSI code page unless it starts with a UTF-8 or UTF-16 byte-order mark. ToAnsi and FromAnsi go the same way, always through GetACP(). On a system whose ACP is 65001, a code page 932 file is fed to the UTF-8 decoder and its lead bytes turn into replacement characters, while trail bytes such as 5C read as ASCII. Writing has a quieter problem: text that starts with U+FEFF would be read back as a byte-order mark. The code page is never a parameter, so none of this can be tested on an ordinary machine.

I mean to split the byte conversion into DecodeText and EncodeText, both taking the ANSI code page. ReadTextFile, WriteTextLines, ReadWorldFileNames and SavedPathFile then take it too, defaulting to GetACP(). When the code page is UTF-8 and the bytes are not valid UTF-8, DecodeText falls back to 932. That is the only legacy encoding these files realistically come from. With any other code page, behaviour stays as before, so 932 bytes that happen to be valid UTF-8 still decode as 932 there. EncodeText returns nullopt when a character has no form, such as a lone surrogate in UTF-8. It also returns nullopt when decoding the bytes would give different text, which covers a leading U+FEFF. That way a write is either faithful or refused with ERROR_NO_UNICODE_TRANSLATION before the file is touched. FromAnsi goes away, and its callers probably need a look.

The tests should check several things. Shift-JIS with 5C trail bytes decodes under CP_UTF8. Valid UTF-8 stays UTF-8, while under 932 those same bytes read as 932. A BOM is honoured and plain ASCII passes through. Japanese and Korean text encode to UTF-8. Lone surrogates and a leading BOM are refused.